Loading the saved sign-in session reads the entire session file into memory, however large it is. A damaged or replaced file can therefore make startup read an unbounded amount. The session read should have a size limit, as the other stored files now do.

Right now load_session checks that the session path exists, passes it to read_file with no bound, unprotects the text and parses it as JSON. A session file is only a few hundred bytes. If the file at that path has been swapped out or corrupted, sign-in loading still reads all of it before parsing can reject it. read_file now accepts a byte limit, and the job store and plan file already use one. I will give the session read its own limit of 1 MiB, defined in an anonymous namespace, with a comment saying why it is far above any real session.

Whatever read_file throws when a file is over the limit or is not a regular file will come up through load_session. I still need to check how the caller handles that exception. The job store wraps NotARegularFile in a clearer message, and I may want the same here. A test should cover an oversized session file and a session path that is a directory, and confirm that a normal session still loads.